Cased drilled shafts, with an outer steel casing and optionally an inner steel core that is either concrete-filled or hollow, have no test of the moment-curvature analysis. Nothing checks that each component adds its own EI to the uncracked stiffness of the section. A mistake in how the casing, the core wall or the core fill is counted could go unnoticed. I want coverage showing that the first-point stiffness matches a hand-computed EI sum for each configuration, and that the reported neutral axis, steel stresses and nominal moment are sensible.

The moment-curvature tests cover ordinary drilled shafts with bars, error reporting and SI units, but not section types 2 and 3, where a SteelTube casing and a core come into play. The first curve point at zero axial load is nearly elastic. Its stiffness should therefore be close to the sum of modulus times moment of inertia for each piece. That makes it a clean hand check that needs no reference output.

I'll run a small table of cases in one test, with SCOPED_TRACE so that a failure names its case. All cases use a 36-inch casing with a 0.5 wall and a 12-inch core with a 0.5 wall. The concrete uses kEc0 and the steel uses 29000. The tube modulus is entered as e times 1000, probably because input is in psi while the analysis works in ksi. The three cases are: casing alone, where concrete fills the 35-inch interior; casing with a filled core, where concrete fills the ring from 35 to 12 plus the 11-inch core interior; and casing with a hollow core, where the core interior is dropped. A ring helper keeps these sums readable. Because the section is sliced, I compare the stiffness as a ratio with 1% tolerance, not exactly.

Under zero axial load on a symmetric section, the neutral axis should sit at mid-depth, 18, within a tight tolerance. The casing stress at point 1 should be positive. I only assert that the core stress is nonzero, since the core straddles the axis and its sign is less certain. The nominal moment should be positive. I also assert that the run has not failed before reading the curve. The test relies on the existing helpers make_run_state, first_section and run_one.